The test of stored preference values also saves a window position and reads it back. That mixes a second concern into a test about values as they stand or their defaults. It should only confirm that an old file carries no position.

Right now StoredValuesAsTheyStandOrTheirDefaults reads the main-window section and checks the profile fields and OutputPath. It then checks HasPosition is false. After that it calls SavePosition(-1200, 35), reads again, and checks Left, Top and ProfileIndex. The write-and-read part belongs to window placement, not to defaults. TheWindowReopensWhereItWasWhenThatIsOnAScreen already moves a real window, reopens it and checks its place. It also checks the off-screen case that falls back to centring. I want to keep the one assertion that matters here, that a file from before positions were kept has none, and give it a failure message that says why.

One piece of coverage goes away: the readback of a negative place, for a screen left of the primary one. I need to check whether another test still covers negative values. If none does, a small focused test for it may be worth keeping. Nothing else in this test depends on the later read of ProfileIndex.